Practice speed, the drill settings and blind listening reset every time the program starts, so users have to set them up again each session. They should be remembered in the profile like the sliders and translations are. Broken or out-of-range values in a hand-edited file should fall back to the defaults.

Today Profile and ProfileSnapshot carry the window position, the sliders, the library tab, help mode, the last material, phase and page, the hand-set editor flag and translations. Nothing covers speed, the drill or blind listening, so they cannot survive a restart. I am adding a speed double defaulting to speed::kNormal, a drill::Settings, and a blind bool to both structs. I reuse the existing drill::Settings type and speed constants rather than making parallel fields, so the defaults live in one place. That means including the controller headers here, and the header comment has to mention the new settings.

Reading follows the translations pattern. A value that is out of range or not parseable counts as missing and takes the default, and speed is snapped onto the grid. DrillRounds must be a whole number, so 2.5 falls back to the default. Writing appends the new keys after Translations. Tests should pin down out-of-range, fractional and non-boolean inputs, a valid speed snapping (0.73 becomes 0.75), and the write order. The main window's snapshot code probably needs a look too.